An extraction now closes its output with one more empty line once everything else, including the authenticity report, has been printed. Test and other non-extracting runs do not get this line. The end-to-end tests for authenticity-marked archives still expect every run to end exactly with the report, so they no longer match what an extraction prints. The tests should expect the closing empty line for extractions and keep the plain report ending for the other modes. That way the new ending is checked and not just tolerated.

Today these tests build a REPORT string: an empty line, the "Authenticity verified, serial BVM567" line, the maker line and the note lines, all with CRLF endings. Every run, whatever its mode, is checked with endsWith(r.out, REPORT). That includes the `-dir` run in TestAndExtractMarkEveryEntryAndReportTheRecord, the loop over argument sets in EntriesPassedOverStillVerify, and the loop in UnchangedEntriesVerifyAndKeepTheirModes. The program now writes a final "\r\n" after an extraction, which the configuration-block end-of-run handling calls the closing empty line. So every extracting case fails its suffix check, while the non-extracting cases still pass.

I don't want a second full constant, and I don't want to drop the suffix check to a looser "contains". Instead I'll use a small helper that takes whether the run extracts and returns REPORT with "\r\n" appended when it does. That keeps the report text in one place and puts the one extra line in the expectation, where it can be read. The main care is working out, per loop, which case is the extraction. In EntriesPassedOverStillVerify it is the argument set whose first element is "-dir". In the AuthenticityDataCheck loop it is the empty argument list, which the SCOPED_TRACE already labels "extract". The check in the first test follows its `-dir` run, so it passes true. The other modes keep the exact report ending, which pins down that they don't get the extra line.

The entry-warning test elsewhere needs the same adjustment. Its expected ending after the status lines gains a trailing "\r\n" with a comment. What the tests should pin down is exact: an extraction ends with the report or status lines followed by exactly one empty line, and a non-extracting run ends with the report itself.